"Zoom 1:1" and the sticky chart text misbehave in two situations. When the window is wider than it is high, "Zoom 1:1" should show the whole diagram: the y range from -1.1 to 1.1, and the x range widened to fill the rest of the width. The unit circle should then appear whole and round, with its top, bottom, left and right all inside the chart area. Also, when the chart is panned so that the point of "This text sticks to the chart" lies near the right edge, the text should sit to the left of its point, ending at it, so it stays fully readable and is not cut off.

The existing test for the zoom bar and "Zoom 1:1" checks the ranges in the default window. It does not check a window wider than high, so the path where the width is the larger side is unpinned. For 1:1 to show the whole diagram there, the shorter side, the height, has to set the scale. The y range is fixed at ±1.1 and the x half-range becomes 1.1 · (Cw() + 1) / (Ch() + 1). The +1 matters because the chart maps over pixel counts one larger than the width and height, and the scale must match on both axes. If the 1:1 code probably always derives y from a fixed x range, a wide window cuts off the top and bottom of the circle. I need to check the zoom handler and make it pick the limiting axis from the aspect ratio, not from a fixed axis.

For the sticky text, I expect the drawing code places the text to the right of its anchor and lets the bitmap clip it. The wanted behaviour is to flip it to the left of the point when it would overflow the right edge, so it ends exactly at the point. I'd rather flip it than clamp it against the edge, because clamping breaks the visual link between the text and its point. The flip probably needs the text width from the chart bitmap's canvas and the bitmap width, and both are available through ChartBitmap().

For the tests, in the wide case I set the form width to 1300, assert that Cw() is greater than Ch(), and click ButZoom11. Then I check all four ranges to 1e-9, and I check that the mapped points (0, ±1) and (±1, 0) lie strictly inside the margins. For the text, I pan with a press, move and release so that Map(0.8, 0.4) lands half the text width inside the right edge. I assert the point landed within 1 pixel of that spot. Then I scan left from the point over the text background colour 0xC0DCC0 and expect exactly the text width, with the pixel at the point itself not being that colour.

One edge case is rounding: the target position comes from integer pixel arithmetic, so I allow 1 pixel of tolerance on where the point lands. The width count itself must be exact, because it proves the text is drawn whole.